Our translation catalogue picks up a "QLineEdit" / "&Paste" entry from the number field's context-menu code. That text belongs to Qt's own catalogue, not ours, so translators should not be asked to translate it. The paste item must still be recognised in every locale.

In NumberField::contextMenuEvent I find Qt's paste action by comparing each action's text against QCoreApplication::translate("QLineEdit", "&Paste"). At runtime that is right: it gives back whatever Qt's loaded translator says, so startsWith matches in any locale. The problem is that both arguments are string literals. The extraction tool, probably lupdate, scans for translate calls with literal arguments and so copies the entry into our catalogue. Translators then see a foreign context. If someone translates it differently from Qt, our translator could come first and break the match.

I want the lookup unchanged while hiding it from extraction. Wrapping the text in QT_TR_NOOP-style markers would do the opposite and mark it for extraction. A different comparison, such as by action position or object name, is fragile because Qt names the item only by its caption. So I move the context into a static constexpr const char* qtLineEditContext and pass that. The tool cannot resolve a variable context, and the runtime call stays the same. The comment should say why this is not a literal. I still need to check the existing .ts files for a stale QLineEdit entry and remove it. A test should confirm that the paste action is still found and handled when numOnly_ is set under a loaded translator, and that regenerating the catalogue no longer produces the entry.